When the include filter on the wizard's form matches none of the files found in the source folder, the build still writes the listing and nothing explains why it holds no files. The user should be told after the build, in the warnings box, how many found files the filter left out. The status should still report success and the output file should still be written.

Today a build whose include filter (the editable "eIncFile" combo) matches nothing in the scanned tree finishes like any other build. It shows the normal status text and writes the output file, but gives no hint that every file was filtered away, so the user is left with an empty listing. What I need is to notice, once the build finishes, that files were found but none passed the filter. When that happens the window should raise a warning built from phrase 328 followed by the count of files that were found. The build itself must not fail or be blocked, so the status stays phrase 235 and the file is still produced.

I'll test this with a tree of two files, a.txt and b.txt, and the filter "*.none". The test pins three things: the status text equals phrase(235), boxes() holds exactly one message, phrase(328) followed by "2", and o.html exists. The build path probably has to report the found count back to the window, and I still need to check where that count is available.